When rotix-saver refuses its arguments, it writes the problem and then a separate usage line to standard error, while its other refusals write one line. Every refusal should be a single line with exit status 2, so callers and tests can rely on one predictable message.

Today `main` sends any problem string from `SaverArguments::parse` to `usage`, which prints "rotix-saver: problem" followed by a second "usage: …" line and returns 2. Every other refusal, such as a `deviceRootProblem`, goes through `fail`, which prints one line. So the shape of the error depends on which check tripped. I don't want to lose the usage hint for a mistyped option, so rather than dropping it I fold it into the same line. In the option branches of `parse` I append a parenthesised usage string to the messages for a missing window id, a missing `--root` folder, a missing `--scenario` path, and an unknown option. Then `main` can call `fail` for everything, and `usage` goes away. I need to watch the concatenation: where the message starts as a string literal, the usage text has to be wrapped in `std::string`.

A test should start the saver with an empty `XSCREENSAVER_WINDOW` in a fresh temporary folder. It should expect exit status 2, exactly one newline on stderr, and text beginning "rotix-saver: no window". That message probably comes from `parse` after the loop, and I still need to check whether it should carry the usage hint too.